In scene 4 the stage's side panels should be drawn solidly over the playing field, so that none of the field shows through where the right panel overlaps it. Other scenes such as scene 5 should show no panel pixels there. Today nothing pins this down, and a panel drawn with transparency or in the wrong place would go unnoticed. I want the expected result for scene 4 fixed and covered by a test.

The panels copy draw object 0, and their picture is never loaded in the test setup. So I can fill that object's surface through elDraw::ObjectSurface(0) with one colour, 0x1234, and find its pixels in the back buffer after a StillFrame. The right panel reaches into the field at x 540 to 619 over the first 480 rows. I expect every one of those 80×480 pixels to carry the panel colour in scene 4 and none in scene 5. The left panel lies outside the clip rectangle and cannot be tested this way. Counting matching pixels gives a clear number when something fails, instead of stopping at the first wrong pixel. I also check that rows 480 to 599 in that strip never take the panel colour, so the blit stays inside its vertical extent.

Filling the whole surface with one colour is what makes the opacity check work. If the draw path treated some value as transparent, or blended with the field, the count would fall short. I probably need to pick a colour that is not the colour key, and 0x1234 is likely safe. The surface has to be locked through a PixelBuffer, which is why the draw object and pixel buffer headers come in. The stage drawing code for scene 4 still needs a look, to confirm it copies the panel opaquely and clipped as the test expects.